The test double that stands in for the chat form's controls stores what each control shows in its own separate string field: output, input, address, status, caption, focus, panel and button. The scripted test runner then rebuilds a name-to-value map from those fields by hand so it can compare them against the expected values in a script. Every new control means touching the double and the runner in step, and a missed entry fails silently. I want the recorded state reachable by the same names the scripts use, so checks line up with no hand-kept mapping.

Right now RecordingControls keeps one QString per control, with button starting at "Connect". Each Controls override reads or writes its own field. In verify, the runner builds a QMap by listing each field under a script name. The output field is checked as "out", and the runner also adds derived entries: "wire", "box", "call", "add", "alert" and "ended". That listing is a second copy of the double's layout, and it is the only place the script names meet the fields.

I'll replace the fields with a single QMap<QString, QString>, called shown, keyed by the script names. Those are "out" for the transcript, plus "input", "address", "status", "caption", "button", "panel" and "focus". It starts with button set to "Connect", so connectCaption still returns that before anything is set. The getters read with shown.value(), which gives an empty string for unset keys and doesn't insert them. That matches the old default-empty fields. appendOutput can use shown["out"] += text, because the operator creates the empty entry first.

Then verify can copy shown and insert only the derived entries. "add" is computed from the "out" entry and is still "(replaced)" when the transcript no longer starts with the earlier text. One edge: copying the map only carries keys that have been written, whereas the old map always held every key. That should be fine if the comparison looks up keys with a default, but it's worth checking.

The callers that poked fields directly need updating too. That covers the perform actions for "type", "send" and "address", the saved "out" before each step, and the fuzz harness's address write and output reads. Those callers use shown["..."], which may insert an empty entry, and that is harmless.

The existing scripted tests are the pin here. Every check that passed should still pass, including the initial button caption and "add" after a replaced transcript.